When a program writing a file atomically is killed after creating its hidden temporary file beside the target but before renaming or removing it, that temporary stays on disk forever. Each such crash leaves another ".NAME.XXXXXX" file in the folder, for the target and for its backup. The next successful write of the same file should clean these up. Temporaries belonging to other files, and names that only resemble ours (wrong length, or characters outside the random alphabet), must be left alone. Otherwise folders slowly fill with hidden junk that users never asked for.

Today `WriteFileAtomically` makes a `TempFile` in the target's folder, named by `HiddenName` as a dot, the file's name, a dot and six random letters or digits. It fills that file, then renames it over the target, and does the same for the backup in the backup's folder. `TempFile` removes its file unless the write commits. That cleanup only runs while the process is alive, so a kill between creating the file and renaming it leaves the temporary behind. Nothing ever looks for it again.

My plan is to sweep the folder just before each `TempFile` is created, once for the target and once for the backup. I'll look for entries named exactly "." + name + "." followed by the suffix, and unlink them. The alternative of a shared lock, or of recording the temporary's name somewhere, is heavier than the situation needs. The writers of one file don't run at the same time: the program's single-instance lock and the registry's own lock probably ensure this, though I should confirm both still hold. So any matching file is a leftover and not a live temporary. I'll write that assumption into the comment, because the sweep is only correct if it holds.

Matching has to be strict. I'll pull the suffix length out into a constant shared with `HiddenName`, so the generator and the sweep cannot drift apart. A candidate must have exactly prefix plus that length and start with the prefix, and every suffix character must be alphanumeric, which is what `kLetters` yields. I'll cast to unsigned char before calling `isalnum`. If `opendir` fails the sweep returns quietly, since this is housekeeping and must not fail the write. I'll unlink through `dirfd` with `unlinkat` and ignore its result for the same reason. The includes needed are dirent, algorithm and cctype.

The test should plant leftovers for both the target and the backup name: a name with a suffix that is too long, a name whose six-character suffix holds `-` and `_`, and another file's temporary with a valid suffix. After one successful write only the target, its backup and the three look-alikes should remain.